Catch-up and HLS archive playback need to know when each recorded file began, so a requested start time can be matched to the right recording. Today the archive code only checks whether a name is a recorder file name ("YYYY_MM_DD_HH_MM.ts"). It cannot turn that name into a point in time, so archive requests cannot be placed on the timeline.

The archive module already has IsArchiveFileName, which accepts only "YYYY_MM_DD_HH_MM.ts". Nothing reads the time out of the name, though. The new catch-up code works from a start time and a duration and has to find which files cover that interval. I will add a function next to the validator that returns the start as a Unix time_t, and -1 for any name the validator rejects. Callers then get one clear failure value and no separate validity check.

The digits sit at fixed offsets once the name has passed validation, so I parse those fields directly and build a struct tm. The recorder writes names in local wall-clock time, so I convert with mktime rather than a UTC conversion. I set tm_isdst to -1 so mktime works out daylight saving for that date itself, not for the current date. One limit: an hour that occurs twice when the clocks go back stays ambiguous. The header also needs <ctime>.

A test should pin down these cases:
- a valid name round-trips to the expected local time;
- a non-archive name gives -1;
- a date on each side of a DST change gives the right time.